While a server list update waits on the network, the main window only takes the player's input, exposures and the window manager's close from the X queue. Everything else stays queued until the update ends. If other clients keep sending the window events, the queue grows without bound and memory climbs far. The window also stops answering other clients and following its manager meanwhile. Events that are not the player's should be handled as the event loop would handle them. Input should still be dropped, except Escape or the stop press. A flood must neither pile up nor delay the stop.

Today takeUpdateEvents pulls events with XCheckIfEvent and the sIsUpdateEvent predicate. That predicate accepts key, button and motion events, the three exposure types, and a ClientMessage that VkDesktop::isCloseRequest recognises as the close. Any other event (another ClientMessage, a PropertyNotify, a crossing) is never matched, so it sits in Xlib's queue for the whole update. Under a steady stream from another client the queue only grows. XCheckIfEvent also walks the queue from the front on each call, so a long queue of unmatched events probably makes every check slower as well.

I want to stop filtering at the queue. I will take every event in order with XNextEvent and decide in takeUpdateEvent what becomes of each one. Widening the predicate would not solve it, because any event type left out would pile up again. To keep a flood from holding the update inside this function, I bound each pass by XEventsQueued(display, QueuedAfterReading), counted once at the start. Only what is there now gets taken, and the loop stops as soon as mUpdateEnd leaves End_None. Whatever follows the ending event stays for the main loop, as before.

In takeUpdateEvent, player input is still dropped so that no command runs later on a window the player saw frozen. A KeyPress still ends the update if it is Escape. A ButtonPress ends it if isStopPress says so. KeyRelease, ButtonRelease and MotionNotify are dropped, and so are EnterNotify and LeaveNotify. If crossings were dispatched, a tool's tip would write over the update's status line, and leaving the tool would bring back the count line, so the player would think the update was over. A ClientMessage that is the close still records mUpdateClose and sets End_Quit. Any other ClientMessage is dispatched, and so is everything else, exposures included. The window then keeps drawing, follows its manager and answers other clients. The static predicate goes, along with its declaration in the class.

The tests should pin down two things. First, crossing into and out of the stop tool while the update waits must leave the status line with only the "Updating server list from" text or the stopped message. Second, a flood of thousands of mixed noise events followed by Escape must leave the queue under 100 after XSync. It must also end the update within 1000 ms of the key being sent and show the stopped message. The existing test that the window is drawn while it waits should keep passing.